Building an index over a table that already holds records is slow because every record is inserted one by one through a full key search. The build should sort the entries in memory and add them in order, producing exactly the same tree as insertion would.

Right now the record key reference keeps its cut-part helpers to itself. PrefixChars is a free function in the anonymous namespace of its source file. It takes ShortSize minus 3 bytes and halves that for wide text types. FillsPrefix is a private static member. The new in-memory sort lives outside this class. To order cut text parts the way CompareKeys does, it probably has to know how many characters a short part holds. It also has to know whether a cut value fills that prefix, since a full prefix means ties must fall back to the full keys. Without that knowledge it cannot tell when the fast build is allowed, or how to break ties.

I will make both helpers public static members of TQXLRecordKeyRef and move the PrefixChars body out of the anonymous namespace. I could copy the arithmetic or add a friend declaration, but a copy could drift from the comparison code, and then the sorted order would quietly differ from the tree's order. The wide-text halving is the edge case most likely to diverge. A test should build the same index both ways and compare the results. It should include narrow and wide cut text values that exactly fill the prefix and values that share a prefix but differ after it.